A recorded network session can be replayed through the Winsock emulation, and replay and the emulation must agree on state. Today, a WSAStartup or WSACleanup answered by the replay leaves the emulation's count unchanged. Lookup results the replay returns also need the same per-thread, Windows-layout storage the emulation gives its own answers.

The internal winsock header declares started(), which reports whether a successful WSAStartup is still outstanding. The count behind it only moves when the emulation itself handles start-up and clean-up. The procedure lookup now hands out replay procedures when replay is active, so those calls never touch the count. The fix is a countStartup(int change) that the replay calls with +1 or -1. It clamps at zero so a stray clean-up cannot drive the count negative. The replay does not need its own counter; with one counter, started() stays correct for every call the replay passes through.

The resolver already builds hostent, servent and protoent in per-thread storage. getServByName and getProtoByName fill that storage inline, so the replay cannot reach it. I'll lift the filling into publishService and publishProtocol and declare them, together with publishHost, in this header, outside the anonymous namespace. The two lookups then call these helpers. The service port goes in in host order and is swapped to network order inside the helper. A test should check that the bytes of the returned s_port are unchanged from before. It should also check that a replayed start-up makes started() true.